If the grid is hidden while the user is in the middle of a row-panel title gesture, that gesture never ends properly. The gesture can be holding a title button down, dragging a column edge to resize it, or dragging a title to move its column. This is most visible when the focus is in another window, since the grid then has no focus to lose. The drag box can stay on screen, and when the grid is shown again, releasing the mouse can still fire a title click, resize a column or move one. Hiding the grid should end any such gesture completely, so that a later release changes nothing.

Today `TCustomDBGridX::hideEvent` calls `CancelMode()` through `GuardedCall` only when the grid's own state shows that something is in progress. That state is `gesture_.State`, `gesture_.Tracking`, `LiveSizing`, `DragPending`, or a `GridState()` other than Normal. The row panel, `TGridRowPanelX`, keeps its own `gesture_` of type `GestureX`, which can be None, TitlePress, ColSizing, RowSizing or ColMoving. Apparently none of these sets any grid-level state the hide check looks at. So if a title is pressed, an edge is being sized or a title is being dragged, and the grid is hidden without a focus change, the hide handler sees nothing to cancel. The panel's gesture survives, and the drag box may stay visible. After the grid is shown again, a mouse move and release over the titles are handled as the end of that stale gesture: a title click fires, a width is applied or a column is moved.

The fix belongs with the part that owns the state. I want `TRowPanelPartX` to have a virtual query, defaulting to false, that reports whether a press, sizing or drag of that mode is in progress. `TGridRowPanelX` overrides it to return `gesture_ != GestureX::None`, and `hideEvent` adds this to its condition. An alternative would be to make every row-panel gesture set `gesture_.State` or a grid state. That would mix two owners of one piece of state and could change how other code reads those fields. Another option is to call `CancelMode()` unconditionally on hide, but the existing comment makes clear the check is meant to be selective. Asking the panel keeps the hide test cheap, and other row-panel modes inherit a correct default of false.

I am assuming that cancelling the grid's mode reaches the row panel's own `CancelMode()`, resets its `gesture_` to None and hides the drag box. That path still needs a check, because the fix depends on it. RowSizing is covered by the same query, even though the test does not exercise it. Moving a column that came from the grouping panel also runs as a ColMoving gesture, so it is covered too. I will update the comment in `hideEvent` to say that the row panel's gestures, like live sizing, hold no grid state.

For the test, I loop over TitlePress, ColSizing and ColMoving. Each time I make a separate `QLineEdit` the active window, so the grid has no focus to lose. I press on the first title (on its right edge for sizing, after asserting that spot is a column-sizing hit), and for moving I also move the mouse 20 pixels. I assert that the panel reports the expected gesture. Then I hide the grid, process events, and check that `GridDragBoxX()` is not visible. After showing the grid again I expect the gesture to be None. Next I send a move and a release, over the held title for TitlePress and over the third title otherwise. Finally I check that `OnTitleBtnClick` never fired and that all four columns keep their field order and widths.

The setup hides the ST filter, enables `dghColumnMove` and turns on title buttons, so all three gestures are reachable. At the end the test clears `OnTitleBtnClick`, so the lambda that captures the local counter does not outlive it.